The uncertainty text's prediction line currently reads "95 % prediction half-width over the points: 5.98976 to 7.02362 mmHg". It is wordy, and it doesn't look like a ± interval. It should read as a plus-or-minus range at the points, consistent with the standard-errors line, which already uses ±.

HalfWidthLine writes the prefix "95 % prediction half-width over the points: " and then the smallest half-width. When the low and high texts differ, it appends " to " and the largest half-width, then the unit suffix. The numbers are right. The wording is the problem: "half-width over the points" makes the reader work out that this is a ± margin. I'll change the prefix to "95 % prediction at the points: ± " and leave the low/high logic alone. The ± then covers the whole "low to high" span, and in the single-number case it gives just "± 2.1 mmHg". I'm not rewording it as a "from ±a to ±b" range, because that would complicate the one-number branch for little gain.

The header comment describing the lines has to change with the code. It should say the numbers are the smallest and largest half-widths of the prediction interval at the points' raw values. The LinesOfALine test should pin the exact new string, including \u00B1 and the unchanged 5.98976 to 7.02362 mmHg values.